The shipyard and roadstead component tables still use bare numeric ids in several places: the shipyard misc overlays, the roadstead sea and ship mote emitters, the roadstead ship and its palms, and the ship-ready dialog's sheet, picture and back button. The code that animates, sizes or retextures these components looks them up by the same numbers, so the two sides can drift apart with nothing to catch it. Each of these ids should have a readable name that the tables and the lookups share. Scene behaviour must not change.

Right now the tables in this file give literal ids to a number of entries. The shipyard misc pictures are 202 to 204 in kButtonsAndPiles and 205 in kForeground. The roadstead sea emitters are 8, 9 and 10, the ship motes are 11, the ship is 100 and the palms are 206 to 208. In kShipReady the sheet is 100, the picture is 103 and the back button is 1. The roadstead code depends on these same numbers. Animate starts emitters {8, 9, 10, 11, kShapeId}, rocks Part(100), and swings 206, 207 and 208. BuildDialog fits the height of id 100, and OpenDialog fetches 103. Nothing ties the table to the lookup. If one side gets renumbered, the palm silently stops swinging or the dialog picture never gets its texture.

The fix is to put named constants next to the existing SY_ and EV_ ones in the shared header, so that both the tables and the roadstead code read from one definition. For the roadstead I'm adding RS_SEA_MOTES_FIRST = 8, RS_SHIP_MOTES = 11, RS_SHIP = 100 and RS_PALM_FIRST = 206. I'm also moving the file-local kShapeId and kShapeLayer into the header as RS_OUTLINE and RS_OUTLINE_LAYER, so every roadstead id lives in one place. For the ship-ready dialog I'm adding SHIP_READY_SHEET, SHIP_READY_PICTURE and SHIP_READY_BACK. The shipyard misc pictures get SY_MISC_FIRST, which this file needs to use. I still have to confirm that it is declared in the header with the value 202, because this file only works if that holds.

Runs of ids use a FIRST constant plus an offset, the way SY_WAVE_FIRST already does, rather than one constant per element. That keeps the header short, and it makes a contiguous block visible in the name. The cost is that the loop in Animate now relies on contiguity. It runs from RS_SEA_MOTES_FIRST up to and including RS_SHIP_MOTES, which covers 8 to 11 only because the ship motes sit directly after the three sea bands. I'll put a comment next to the constant marking the range 8 to 10 so nobody inserts something into the gap. The outline emitter is no longer part of that range, so it gets its own StartEmitter call.

Some ids stay as numbers on purpose. These are 1010, 104 and 106 in the roadstead tables, and 101, 102, 0 and 33 in kShipReady. Nothing looks them up, so a name would add nothing for now. Id 100 appears as both RS_SHIP and SHIP_READY_SHEET. That is fine, because they belong to different menus (MENU_ROADSTEAD and MENU_SHIP_READY). The separate names make it clear that the coincidence is irrelevant.

Every constant has to keep its current value. The ids may be stored in GUI state or referenced from other code that looks up by number, and the goal is a pure rename. The same header also changes SOUND_SY_AMBIENCE and MUSIC_PROFILE_SHIPYARD to aliases of SOUND_AMBIENCE_2 and MUSIC_PROFILE_FRONT. I need to check that those resolve to 300001 and 104, the values the constants had before.

For testing, the useful checks are that each named constant equals its old literal, and that after Build and Animate the roadstead has emitters 8 through 11 and 6000 started, the ship animating, and all three palms swinging. For the dialog, the sheet should be height-fitted, the picture should receive its texture in OpenDialog, and the back button should still close the dialog. A compile-time check that RS_SHIP_MOTES equals RS_SEA_MOTES_FIRST + 3 would also guard the inclusive loop.